Merging a fetched page into the cached message list walks and re-sorts the whole cached list every time. New messages are also always put at the front, even when their timestamp belongs further down. Long channels should merge quickly, and the cache should stay in newest-first order.

Today merge builds a Row for every cached item. It drops rows whose id appears in the page, checks whether the rest is sorted and sorts them if not. For a first page with no before cursor, it also scans the whole cached list for an overlap. That costs work proportional to the cache for every page. prependMessage puts a message at the front no matter when it was created. The sort fallback exists partly because of that, since an out-of-order insert can leave the list unsorted. If every helper keeps the list in created_at-then-id descending order, merge can treat that order as an invariant. It can binary-search for the first cached row not newer than the page's newest row, then walk only until a row is older than the page's oldest row. A cached record that shares an id with the page has that page row's time, so the overlap check only needs that slice. The page itself still gets sorted, and an empty page needs its own branch.

So I'm replacing prependMessage with insertMessage, which places the message by time and puts a new one at the front. I'll update its callers and the model test, and document the ordering assumption on merge. Tests should pin down two cases: a page delivered in any order comes out sorted, and a page lying inside the cached range interleaves correctly with the cached items around it. I expect the existing undo test, where a message arrives before the undo, to keep passing with insertion in place of prepending, but it needs a check.